The convert command's private member for the "import" subcommand is named `import`, which is also a C++20 contextual keyword. That can confuse newer compilers and code tools. Give it a plain, unambiguous name while keeping the command-line behaviour of import exactly the same.

ConvertCommand::run handles the "import" command. It checks that files were given, then hands the files, the recipe folder and whether a folder was named to a private member called `import`. That member creates Larderly's own folder if it is missing, refuses to create a folder the user named, and goes on from there. The only problem is the name. `import` is a contextual keyword in C++20 modules, so a member spelled that way can probably trip up some compilers in newer language modes, or editors and analysers that treat it as a keyword. The sibling `exportTo` already avoids this kind of clash.

I am renaming the member to `importFiles` in both its declaration in the class and its definition, and updating the call in run. Nothing about its logic or parameters changes. I still need to search the project for any other caller or reference, such as tests or friend code. A test should show that "import" with and without a named folder still returns the same statuses as before.